The colour census hands callers one int that means a count of entries for 2 or more, and a failure code for 0 or below. Every caller has to range-check it and know which magic numbers mean what. We want the count and the reason for stopping kept apart and typed, so that mistakes are caught at compile time.

This file is a check that runs the census on a bitmap with a table whose entries 0 and 1 are reserved. Today it accepts the int result when it is at least kCensusUnreadable, is not kCensusCannotOpen, is not 1, and is no larger than tableSize. Only when the result is at least 2 does it check that entries past the count stay untouched. That packed condition exists only because count and error share an int. Once CollectColors returns an Expected of a uint16_t count or a CensusError, the check splits cleanly. On success the count must lie between 2 and tableSize. On failure the error must not be CannotOpen. The loop runs from *result and needs no cast.

kCensusNoMemory goes away. Allocation failure now surfaces as std::bad_alloc, so this check no longer has a code to tolerate for it. The caller probably should not swallow that exception. The other censuses, the unit tests that compare against Unexpected(CensusError::TableFull) and Unreadable, and the header all move in step. The rule that entries 0 and 1 stay the caller's is unchanged.